Validating shape references is slower than it needs to be on large shape lists. The routine goes over the whole list more than once and then dereferences shape objects again while following parent chains to look for loops. I want the per-shape work done in one pass, and the parent-loop search to run without going back to the shapes. Results must stay exactly the same in both check-only and repair modes: the same faults reported, the same repairs made.

Right now WalkShapeReferences has three stages. The first loop calls WalkReferences on each non-null shape, setting ListIndex when repairing. A second loop over the same shapes enforces group ownership through the owner vector: each shape belongs to at most one group, and the first listing wins. The last stage follows ParentIndex chains with a state array to find parent loops. It reaches each shape through Shapes[x] and stops at a null entry. So the list is walked twice up front, and the loop search jumps through shape pointers again.

I plan to fold the ownership work into the first loop and, in that same loop, copy each shape's ParentIndex into a flat parent vector. The copy happens after WalkReferences, so it sees any repair that call made. A null shape needs a value no real index or -1 can take, so I use the minimum int. The loop walk then checks that value instead of Shapes[x] and moves through parent[x]. When a loop is cut, both Shapes[prev]->ParentIndex and parent[prev] have to be set to -1, or later walks would still see the old link.

Two things still need checking. First, merging changes the order of work: shape j's WalkReferences now runs after the ownership pass for earlier shapes, not before all of them. Second, if the ownership step rewrites a child's ParentIndex and that child comes before i, its parent entry is already stale. Tests should cover a parent loop, a null shape in the middle of a chain, a shape listed by two groups, and repair output that matches the current behaviour.